When the reader tool or the GUI suggests a default file name for a dump or a save, a title with a leading article comes out as "The New Tetris (USA).z64". That puts every "The ..." game together under T in a folder listing. The wanted default is the sorted form, "New Tetris, The (USA).z64" or ".sav". The title shown for the cartridge keeps its natural form. The " (2)" suffix for a name already in use still applies, after the region.

The suggested file name now comes straight from the cartridge title, so "The New Tetris (USA)" becomes "The New Tetris (USA).sav". If that file exists, the next free name is "The New Tetris (USA) (2).sav". I want the leading article moved behind the main title, before the parenthesised region: "New Tetris, The (USA)". I will apply this only where the file name is built, not to the title itself. The GUI test still expects cartridgeTitle() to return "The New Tetris (USA)", so changing how titles are stored would be wrong. The " (2)" logic should act on the rewritten base name. That way the collision check looks for "New Tetris, The (USA).sav" and leaves that existing file's bytes untouched.

Edge cases: a title with no region parentheses, titles without an article, and probably "A"/"An" as well. The case with an unknown cartridge still falls back to the "%1.z64" pattern and must stay as it is. In this test file I need to update the defaultFileName_data rows ("dump", "read-save", "taken") and the pre-written taken file, and the final check that it survives. The GUI dialog name expectations in identifiesFirst need the same update. The tests should pin both the rewritten name and the unchanged displayed title.